When a sleeve is on its way to the turntable and something else overtakes it, the deck can stay "arriving" for good. This happens when a track is played while the sleeve is landing, another record is placed while it waits beside the table, or start/stop is pressed during the wait. The arrival flags that `incoming()`, `sleeveArriving()` and `sleeveAway()` report never clear, so the flying sleeve drawn over the scenes waits beside the deck forever. A superseded arrival should settle and clear its state. It must also not disturb a newer arrival that has taken over.

An animated `load` puts the turntable into an incoming phase. It lands directly if nothing else is on the table. If another record is playing, it holds beside the table while that record is stowed and its sleeve leaves. I think the steps of that sequence are timed on the clock, and each one checks whether its arrival still counts. When a later gesture (`play`, `place`, `startStop`) intervenes, the pending step probably notices it has been overtaken and simply returns. Nothing then clears the incoming, arriving or away state it set. Those flags drive the flying sleeve, so the sleeve stays stuck.

One option is to have every gesture that can overtake an arrival reset the flags itself. That spreads the cleanup over `play`, `place`, `startStop` and whatever comes next, and it is easy to miss one. The better place is the arrival's own bail-out: when a step finds it has been superseded, it tidies up. There is a catch. If a newer `load` has started its own arrival, the old one must not wipe the flags the new one now depends on. So the cleanup has to be conditional on the old arrival still owning the state. I will probably do this with a per-arrival token or generation that a step compares before touching the flags.

The edge cases follow from the phases. A play gesture can come during landing, or a place or start/stop during holding. A place can also come while the old sleeve is still leaving, which the test reaches at 0.9 + 1.36 + 0.2 seconds in. Then there is the overlap of two arrivals. The test loads `second`, then loads `third` 0.1 seconds later. `third` should report holding with the sleeve away, then land, showing `third` as the record. When the first arrival's wait runs out after that, `third` must still be landing with its sleeve arriving. Only after its own landing finishes should everything read clear.

The test is table-driven. Each case builds a fresh clock, engine, settings, controller and turntable, so one case's leftover state cannot leak into the next. Each case gets a scoped trace, optionally starts another record playing, and loads with animation. It applies the gesture at the given offset, runs the clock on by five seconds, and expects all three flags to be false. The gestures are stored as `std::function`, so the file needs `<functional>`. The overtaking scenario then runs on the fixture's own turntable and `advance`, and pins the ownership rule step by step.